Tests built on the scripted Form1 harness run every tick by hand, but the driver's real timer can still fire when the process stalls under load. That adds an extra tick and makes rounds flaky. The harness itself should stop real ticks for every test, not just one test that guards against it.

Right now only the long 1000-round test protects itself. It creates a QSignalBlocker on h.driver.timer() right after h.show() so a real timeout cannot slip in between the manual ticks. Every other test using ScriptedForm1 calls tick() straight away too, so it has the same exposure under load and no guard. Copying the blocker into each test would repeat the same fix many times and is easy to forget in new tests. So I'm moving it into ScriptedForm1 as a member built from driver.timer(). It has to be declared after driver so that the timer already exists when the blocker is constructed. This test then drops its local blocker and its QSignalBlocker include, because the harness header now provides it.

The edge case is a test that actually wants the real timer. The one that sets the interval to 1 and waits on a QSignalSpy for timeout has to call noRealTicks.unblock() first, or the spy will never fire. Other tests that rely on real timeouts probably need the same check. The 1000-round test should still pass unchanged, and the timer test should still see a real tick after unblocking.